The fuzz target that feeds arbitrary bytes to the data-file line parser covers only data-file lines. The command line now accepts lists of CVs (--cvs LIST, --read LIST) and CV=VALUE pairs (--write CV=VALUE,...), and that text comes straight from users or scripts. The same harness should put every input line through both list parsers. Each line must either be refused with a stated reason or yield a non-empty, bounded list of in-range CVs with no CV repeated.

Today the harness splits input into lines. An overlong line only has its refusal message checked for terminal controls, and every other line goes to parse_data_file_line. Nothing exercises cv_list_parse or cv_values_parse, yet the option code passes user text to them and, on failure, prints error.part and error.reason. A parser that returned failure with a null reason would make that fprintf crash. A parser that accepted a duplicate or an out-of-range CV would put bad work into command_line_cvs for read-out, --read and --write.

I'll add the check to the existing target rather than write a second fuzzer, because it already does the line splitting and takes the same kind of input. For every line that isn't too long, I call both parsers. On success, check_list requires a count between 1 and JOB_CV_LIST_SIZE. Each entry must have bank 0 or 1, number 1 to 256 and value 0 to 255, and no (bank, number) pair may appear twice. On failure, error.reason must be set. I reset reason to nullptr before the second parse so that a reason left over from the first call can't hide a missing one. The list is static so a large JobCvList doesn't sit on the stack.

The 256 bound and the value range are my assumptions about what the parsers promise. Before settling on them I need to check the header. A list parser would reasonably leave value at 0, which passes the value check. The data-line checks stay unchanged and run afterwards.